Printing a chart to PDF ought to ask the user which file to save, every time, the way the statistics reports now do. The chart printing test, though, still passes a preset output path and expects no save prompt. That leaves the file choice on the chart Print command unchecked.

TestQtChart::printsToPdf builds a PDF QPrinter with its output file set to chart-page.pdf in the artifact folder (or a temporary folder). It then scripts only the comment input prompt, clicks cmdPrint and checks that no prompts remain. The printer side now seems to treat PDF output as printing to a file and to name the file before painting. So the Print command will probably raise a save-file prompt, and the current script leaves that prompt unexpected, which the remaining-prompts check is there to catch.

I keep the path in a local and script expectSaveFile(path) after the comment input, so the test pins both the order of the prompts and the chosen file. A file left from an earlier run could make the window ask whether to replace it and throw the script off. So I delete the path first with QFile::remove, and the test runs the same whether or not the artifact folder is kept.